The "folder contents" window that opens from the directory tree's popup menu shows the folder's files in a bare list box. It has no file icons and looks different from the app's other file lists. The selection also comes from a single item index into the sorted strings. I'd like the window to show each file with the file icon in a single column sorted by name, keep the selection visible, and still open a file on double-click. Pressing OK should report the picked file's full path through OnFileChange, as it does today.

Right now ShowFolderContents builds a modal form with a sorted TListBox named "Files". It fills the box with the names of the non-directory entries returned by readdir and selects the first one with SetItemIndex. On double-click and on close it rebuilds the path as dir plus the selected string. That works, but the box can only hold text, so there is nowhere to put an icon. Elsewhere the app shows files with icons, so this window looks plain next to those lists.

I'll switch to a TListView in a single column with the headers hidden, HideSelection off, and SmallIcons() as the small image list. That is why the ListView and Icons headers are needed. Each entry becomes a TListItem with the file name as its caption and iiFile as its image. I'll also store the full path as the first sub-item, so the double-click handler and the OK path read item->SubItem(0) instead of joining dir with a string again. A list view has no SetSorted, so I'll call CustomSort with a caption compare after the fill. I'll also wrap the fill in BeginUpdate/EndUpdate, because a folder can hold many entries. The column width is max(Width(), 240) - 24, so it has a floor even when the tree is narrow.

Some edge cases matter. When the folder has no files, Selected() is null, so the double-click returns early and selectedFile_ ends up empty, which means OnFileChange never fires. The old code selected item 0 up front. Now I only focus the first item, so OK with nothing picked gives an empty result. I need to make sure a keyboard user can still select with the arrow keys. Entries that fail stat, and directories, are skipped as before.

A test should open a folder holding one file and run the popup command for this window. In the modal it should find the "Files" control as a TListView and check that its items read as the name, then a tab, then the full path. Then it selects the item, clicks OkBtn, and checks that OnFileChange gets the full path and that the tree reopens the folder with a trailing slash.